Everything typed into the form is lost when the window closes, and there is no way to keep a set of inputs and return to it later. A user checking several situations has to type every box and pick every choice again each time. The user wants to save the inputs to a file and open it again, from the chart's context menu or by dropping the file on the window. The user also wants the next start to show the last session's inputs, with a "Ricorda i dati all'avvio" toggle to turn that off. Opening a file must never silently discard inputs that are not saved.

Today the form only computes. The chart's context menu offers "Copia grafico", "Salva grafico…" and "Copia risultati", and nothing keeps the inputs anywhere. The boxes and choices live only in the widgets, so closing the window loses them. I need one value that captures the inputs exactly as typed, and then I can write it to a file or to settings. I am declaring `scenario()` and `applicaScenario()` on the form for this, built on a `Scenario` type and the list of entries that the new `scenario.h` provides.

I take the inputs "as typed", not as parsed numbers. A user may have left a box half-edited or typed text into a choice that matches no row, and reopening the file should bring that back byte for byte. I do not want to round-trip through the estimators. A choice that sits on a row is stored by the row's Italian text. That text is the same in every language, so a file saved under one translation opens correctly under another. A choice that matches no row is stored as typed. When I apply a scenario I also clear R, the estimates and the chart through a new private `cancellaSoluzione()`, because those results belonged to other inputs and leaving them up would mislead.

Protecting unsaved work needs a reference point. I keep `riferimento_`, the inputs as they were last opened, saved or restored. `modificato()` is then just a comparison against it, so a blank form counts as unmodified. "Apri scenario…" asks before replacing inputs that differ from that reference. A file that is not a scenario this version can read is refused with a single message, and the form stays exactly as it was. I must not apply part of a file and then fail. When saving, I add ".sonar" to a name that has no extension, confirm before overwriting an existing file, and keep the old file whole if the write fails, with a message that says why.

For the session I let the caller pass in a `QSettings` through `usaSessione`, rather than having the form open the application's default settings itself. Tests can then use a temporary settings file, and a form with no session simply shows no toggle. With `riprendi` set, the form fills the saved inputs without computing anything, and anything unreadable is ignored. A damaged settings file must never stop the program from starting. `closeEvent` writes the inputs back. Turning "Ricorda i dati all'avvio" off forgets the inputs that were kept.

Other pieces have to follow. The context menu gains "Apri scenario…" and "Salva scenario…" bound to the standard Open and Save shortcuts, plus the checkable toggle when a session exists. `dialogoScenario` supplies the desktop's file dialogs. Drag-and-drop accepts only a drop that is exactly one local file, which then goes through the same `apriScenario` path so it gets the same questions and refusals.

The tests should fill every box with awkward text: leading blanks, signs, non-ASCII characters, text in a choice that matches no row. They should then save, open the file in a fresh form, and compare every box's text and the scenario itself, expecting no messages and no questions. They should also check that a choice on a row is stored by its Italian text and opens on the right index. Other tests should cover the file being readable, versioned JSON, the refusal of bad files leaving the form untouched, and the session restoring its inputs or being forgotten when the toggle is off.